When a benchmark run stops before it finishes, it still writes its record and chart under the same names as a finished run, next to the log. The log, however, keeps the earlier finished run. The files beside the log can then describe a different run than the log does. An unfinished run's record and chart should go under names of their own. The headless benchmark and estimate commands should report whichever record the run actually produced.

Today the headless benchmark takes one record path and one chart path from the log via RecordPathFor and PlotPathFor. It stamps them before the run. It attaches the record to the JSON outcome if the record was rewritten, and adds the log only when there is no failure. The benchmark's SaveRecordAndPlot writes to those same paths whether the run committed its log or gave up. So an abandoned run overwrites the finished run's record and chart, while the log, which is replaced only on commit, still holds the old results.

I want RecordPathFor and PlotPathFor to take a finished flag, defaulting to true, that picks between ".json"/".png" and ".unfinished.json"/".unfinished.png". SaveRecordAndPlot gets the same flag. A finished save removes any leftover unfinished files, because they would contradict the new run. On the headless side, I stamp both variants before the run, since it is not yet known which one will be written. I then compute finished from the same conditions that used to decide the failure: the log was rewritten, it parses, and speed_ratio and delta_sl are positive. That flag picks the record, the chart and the index into the before-stamps. The log is listed only when finished is true. The estimate command needs the same treatment: on failure it reports a freshly written unfinished record if there is one.

A test should check three things. An interrupted run writes only the unfinished files and leaves the earlier ".json" untouched. The headless output then carries a failure plus the unfinished record, without the log. A later finished run deletes the unfinished files.